When a received mail carries an attachment whose name the file system will not take, for example a name that becomes too long once converted to UTF-8, saving fails with only a generic "cannot save attachment" message. The message then stays on the server and stops every later exchange. The save error should carry the system's own reason, such as "File name too long". Attachment names should be cut to what the target folder's file system actually accepts. A rejected name encoding should be reported as an invalid name, not as a general failure.

Today ErrorFromErrno turns a C library errno into a kernel-style DWORD and then forgets the errno. Several errnos share one code: EACCES, EPERM and EISDIR all become ERROR_ACCESS_DENIED, and ENOSPC and EDQUOT both become ERROR_DISK_FULL. Anything unlisted becomes ERROR_GEN_FAILURE, including EILSEQ, which a file system can return for a name it cannot encode. By the time the attachment code asks what went wrong, only the code is left. ErrorText can give the message-table wording for that code, but it cannot say what the system actually reported.

I want to keep GetLastError and the DWORD codes as they are, because every caller already speaks them. So I will remember the errno beside the code in a thread_local, the same way gLastError is kept per thread. I will move the switch into a plain mapping function so that ErrorFromErrno records the errno and then maps it. I will add EILSEQ to ERROR_INVALID_NAME. The new SystemReason(code) returns the errno's description only when the remembered errno still maps to the code being asked about. Fail() sets codes directly and does not touch the stored errno, so a stale errno from an earlier failure must not describe an unrelated later code. The mapping check catches that whenever the two codes differ. When there is no usable errno, including after ErrorFromErrno(0), it falls back to ErrorText with a final full stop dropped, because the text ends up inside parentheses after the save error message.

For the wording I will use strerrordesc_np rather than strerror. It gives fixed English text, it does not touch a shared buffer, and it returns null for an unknown value, which I treat as a reason to fall back. This needs <cstring>. It is a glibc extension, so any other target this layer builds for still needs a look.

The other half of the problem is the length limit. The attachment name is currently capped at 200 characters in the program's code page, but the file system limits names in UTF-8 bytes, and one code-page character can take up to three of them. MaxNameBytes(folder) asks pathconf for _PC_NAME_MAX on the UTF-8 form of the folder. pathconf returns -1 on error or when there is no fixed limit, and a zero would also be useless, so any value that is not positive falls back to 255. The caller will have to measure names by their UTF-8 length, which is probably where the new prefix helper in the code-page conversion comes in, and it must leave room for the "." prefix, the ".part" suffix and any "#2.1_3"-style suffix.

Outside this file, the declarations need to go into the header together with <cstddef> for size_t. The attachment save should throw an exception that carries SystemReason(GetLastError()) and the code. The exchange should then refuse and delete a message whose attachment can never be saved, and log the reason.

Tests should pin down several things. ErrorFromErrno(ENAMETOOLONG) followed by SystemReason(ERROR_FILENAME_EXCED_RANGE) should give the system's text with no trailing full stop. A code set some other way should get ErrorText's wording with its final full stop removed. A stored errno should not leak into a different code. EILSEQ should map to ERROR_INVALID_NAME. The stored errno should stay per thread. MaxNameBytes should return a positive limit for a real temporary folder and 255 for a folder that does not exist.